Importing a key or PKCS#12 file whose password-based encryption names an enormous iteration count can tie the program up for a very long time. This happens through a tab's import button or the command line. The user is asked for the password, and the library then grinds through whatever count the file states. Such a file should be refused outright with an error that names the file and the offending count. There should be no password prompt and no derivation, whichever loader it arrives through: keys, "any PEM", or PKCS#12. Nothing from it should end up in the database.

Today the import path in this test file calls `importLoadedFiles` with a loader from `loaderOf(kind)`, and that loader probably passes an encrypted PKCS#8 key or a PKCS#12 file straight on. Once the password is supplied, OpenSSL runs the key derivation with whatever iteration count the file declares. Nothing bounds that count first, so a count near the top of a four-byte INTEGER means billions of rounds of work before anything fails or succeeds. A count of that size is easy to write into a file by hand.

The budget check itself goes in a shared module that decodes the algorithm parameters the way the library does when it derives: PBEPARAM, PBES2 with PBKDF2 or scrypt, the PKCS#12 MAC, and the bags. What it reads is then what would actually run. I want the check in the common load path rather than in each pki class, so that the key tab, the PEM catch-all and the PKCS#12 loader all refuse such a file the same way. That is also why this import-level test is data-driven over the three loader kinds instead of testing one reader. The unit tests elsewhere cover the individual counts and places, such as the MAC, the certificate bags and the key bag. Here I only need proof that each entry point reaches the check before it asks for a password.

To build the inputs I let openssl write a legitimate file first. For the key and PEM rows I run `pkcs8 -topk8 -v1 PBE-SHA1-3DES -iter 1` on ca.key. I then read the X509_SIG back with `PEM_read_bio_PKCS8`, unpack its PBEPARAM, set `iter` to 2147483647, repack, swap the parameter into the algorithm, and write the PEM out again. For PKCS#12 I decode srv.p12, reach the MAC iteration INTEGER with `PKCS12_get0_mac`, set it to the same value, and re-encode it through `derOf<PKCS12>`. That needs `openssl/pem.h`, `openssl/pkcs12.h` and `derOf.h` included here. The modified file keeps its extension as a "costly" file, so the loaders still recognise its format.

Edge cases matter for what the test proves. 2^31 − 1 is the largest count a four-byte INTEGER holds, and it still fits the library's own int, so the file is well formed and only its size is wrong. I queue the correct password ("p12pw" or "keypw") so that nothing but the count can stop the import. If the check came after the prompt, the password would be consumed and derivation would start, and the test would hang or fail on the prompt count.

The assertions pin down the visible behaviour. I expect zero prompts and exactly one error. The error has to contain the translated message that the iteration count is out of range, giving both the count 2147483647 and the limit 10000000, followed by the quoted file path. I also expect no rows in `keyDb` and a `certCount()` of 0, so a PKCS#12 refusal leaves neither its key nor its certificates behind.

While I'm in here, `closingDropsPendingItems` should keep its final certificate check next to the counter comparison. The new test then closes with the same certificate check, after its key row check. I add the two slots to the private slots list so that QTest picks up the data function and the test.